When extraction runs with worker threads and the walk reaches an entry that cannot be read, or whose index lies past the header's count, the error comes out of order. The lines for earlier entries that are still with the workers should all be printed first, then the refusal, and then the run should end with status 2. A serial run should behave as it does today.

Today the walk takes each entry from walked_entry, which probably prints its own refusal and ends the run at once. With workers, the lines for entries already handed over sit in pending_ until the jobs are taken back. An immediate exit can therefore print the error ahead of those lines, or drop them. I want a method on Extraction that walks the same entry. With no workers_ it just defers to walked_entry. Otherwise it looks the entry up quietly. If that fails, it notes whether the lookup itself failed (entry_lookup_failed), drains everything with take_back_all, prints the matching message, calls stop, and ends the run with status 2.

The message prints only when take_back_all returns true. After a failure line the run already reports failure, which matches finish's contract. The unreadable flag has to be read before draining so that later calls cannot disturb it. The quiet lookup probably comes from the selection header. I'm also moving Pending into the class header, which needs <string>. Tests should pin down the ordering with a bad index mid-run, both message texts, and exit status 2.